The step that numbers a parsed record is copied by hand into several parsers: bump the shared counter, store it as `sequence_number`, store it again as decimal text in `id`. This happens in the YAML result parser's script, section and processor paths and in the xunit parser. The copies can drift apart. Every record should be numbered by the one rule the base parser already owns, with the same keys, order and values.

Right now `_parse_script`, `_parse_section` and `processors_into` in `YamlResultParser`, and `_parse_script_sections` in `XunitParser`, each increment `_sequence_number` and then write `sequence_number` and `id` themselves. `BaseResultsParser::number_section` holds the same three steps, but it also sets `parents` and, optionally, `parent_id`. These callers can't use it because they handle parents their own way. The xunit path sets `parents` to the suite number. The YAML section path sets `parent_id` from `parent_id_of`, and only when a parent dict is present. So the fix is to split the counter step out into a base method that `number_section` calls first, and have these callers use just that piece. Widening `number_section` with more flags would tangle its parent logic.

The output has to stay exactly the same. Order matters because the header says a set key keeps its place. In `processors_into`, numbering must still come after `section_id` is taken from the old `id`, or that id gets overwritten. The header comment for `number_section` needs rewording. A test should check that numbers increase across scripts, sections and processors, that `id` equals the number as decimal text, and that key order and the processor `section_id` are unchanged.